Today, once an authorization code has been exchanged, presenting it again just looks unknown, and the refresh token issued for that grant stays fully usable. The code's consumption and the creation of its refresh token are also two separate saves. Refresh tokens don't record when the user signed in, and session verification can't report the session's sign-in time, so a refreshed grant can't say how old the sign-in is. I want a code exchanged a second time before its expiry to be refused distinctly and to end the family of tokens it started. The grant's sign-in time should travel with its refresh tokens and be readable from sessions. Leftover exchange records must not pile up in tokens.json.

Right now id_auth_code_consume takes the code out of "auth_codes" before any check and hands back its fields. A caller that wants a refresh token then calls id_refresh_token_create, which is a second, separate change of tokens.json. Nothing links the code to the family it started. A second presentation of the code finds nothing and answers -1, exactly like a code that never existed, and the refresh family keeps working. The refresh record also has no auth_time, even though StoredCode already reads one from the code. So whatever rotates a family can't report the original sign-in time. On the session side, verify copies only user_id and username and ignores the stored "created_at".

The fix has to live inside one change_tokens call: consume the code, store the refresh token as the head of a new family, and remember the code. I'll put that in a new entry point, id_auth_code_exchange, and keep id_auth_code_consume for callers that issue no refresh token. I could mark the code as consumed inside "auth_codes" instead of deleting it. But that would break the documented rule that the first attempt removes the code, and it would mix live and dead codes in one section. A separate "exchanged_codes" object, keyed by code and holding the family and the code's own expires_at, keeps the existing paths untouched. When a code is not found, refuse_reuse looks there. If the entry is present and not expired, it erases the entry, erases every refresh element of that family (successors included, via in_family), saves, and returns the new -6. An expired or malformed entry stays -1 and unchanged, which matches the header's "unknown: -1" stance.

The edge cases need deciding up front. A NULL refresh_out, or refresh_cap below 47 (the "rt_" prefix, 43 characters and the NUL), is rejected before anything is touched. If randomness fails, we answer -1. If "refresh" is not an array, the code stays, since nothing was issued. If the code's user is being deleted, refused_user makes it -1 with the code burnt, as consume already does for such users. On success, `out` and `refresh_out` are filled; on any failure both stay untouched.

The sign-in time runs through the refresh side as id_refresh_token_create_v with an auth_time argument. Values <= 0 are not recorded. id_refresh_token_create becomes a thin call with 0. RefreshRecord needs an auth_time field that is serialized and read back, and rotation must copy it to successors; I need to check the rotate path for that. On the session side I'll add id_session_verify_v with an optional created_at out-parameter. It reads int_or_zero, so a missing or non-integer value gives 0, and nothing is written on a 0 result. The existing id_session_verify passes nullptr.

The sweep has to learn the new section. Exchanged codes past their expiry, or whose family has no active token, should go. They count under auth_codes in id_tokens_swept so the struct doesn't grow. The save-time housekeeping described at the top of the header should drop them the same way. I'll update the header comments for the sweep, the swept counts and the refresh record to match.

Tests should pin down the success path exactly. A single exchange leaves "auth_codes" empty and appends the new family carrying the code's user, username, client, scope and auth_time, with the expiry computed from the lifetime. It records the code under "exchanged_codes" with its family and the code's expires_at, and leaves unrelated tokens alone. A replay before expiry must answer -6 and remove the family after a rotation too, while other families survive. A replay after the code's expiry must answer -1 and leave the file unchanged. Further tests should cover the refusal before the store is touched for a short refresh_cap, and created_at coming back through id_session_verify_v.